The map tests create their scratch folders with a temporary-directory helper that lives among the map test helpers and carries a map-specific name. Any other test that needs a throwaway folder must either depend on the map helpers or write its own copy. I want one general helper for a self-cleaning temporary directory that any test can use. All existing map, geoset, area, highway and table tests should use it, and they should behave exactly as they do now. This keeps test support in one place and stops the same code from being copied around.

Right now the map test helpers define `MapTempDir` next to geographic helpers like `Moved`. Its constructor takes `std::filesystem::temp_directory_path()`, adds a `cuserver-map-XXXXXX` pattern, and calls `mkdtemp` on it. If that fails it throws `std::runtime_error("mkdtemp failed")`, and otherwise it keeps the result as `path_`. The destructor calls `std::filesystem::remove_all` with an ignored `error_code`, so cleanup never throws. Every test file that touches disk uses it through `Path()`: the table-layer tests, the `AreaTest` and `HighwayTest` fixtures, the MapWriter tests, and the Windows-path and LoadGeoset tests.

The class itself has nothing to do with maps. Its name, its `cuserver-map` prefix and its place in the file are the only things that tie it to them. The likely reason is that it was written for the first map tests and never moved. A test that has nothing to do with maps would have to include map helpers, which pulls in GeographicLib through `Moved`, just to get a scratch folder. That coupling is the thing I want gone.

I'll take the class out of the map helpers and have every caller use a general `TempDir` that lives in shared test support. I'm not adding a typedef or alias for the old name, because that would leave two names for one thing. Renaming all the callers at once is cleaner since every one of them is a test. I need to check that every file that used `MapTempDir`, including any I haven't opened yet, now includes the header that declares `TempDir` and still reaches it inside the `cuserver` namespace. Otherwise the build breaks at the first unresolved name. The map helper header also has to drop its `MapTempDir` declaration, or it will declare a class with no definition. Once the class is gone I should also check whether `mkdtemp`'s header and `<stdexcept>` are still needed in the map helper source.

The new helper has to do everything the tests rely on today. `Path()` must return a `std::filesystem::path`, since callers build paths with `/`, call `create_directories` under it, and compare results of `FindLikeWindows` against `dir.Path() / ...`. The directory must be unique for each instance. Some fixtures hold one as a member, and `HighwayTest` queries from several threads, so two tests must never share a folder. Removal has to cover nested folders and files the tests create, such as `highway/Layers`, and it must not throw from the destructor when something is already gone. The tests also deliberately delete or truncate files like `HIGHWAY.DAT` and `HIGHWAY.MAP`. The prefix can probably become neutral, because nothing matches on the `cuserver-map` name.

To pin the helper down, a small test should check that a new instance's `Path()` exists and is a directory, and that two instances get different paths. It should also check that the directory is gone after destruction, even when it holds nested files. Beyond that, the existing suites already exercise it heavily. If they all pass after switching to the new helper, that confirms the behaviour is unchanged.